When the reader has no display, it writes its first pages as picture files and lists them. If those files cannot be written, for example because the cache folder is not usable, it still lists paths that do not exist and exits normally. It should say the pages could not be written to that folder and fail.

Today RenderPreview runs the headless render and then prints the reason the window cannot open. It follows that with a line claiming the first kPreviewPages pages were drawn, and lists every expected path in files. It returns the headless exit code. None of that output checks what is actually on disk, so the message can name pictures that were never written. A test that points the cache at a plain file can show this.

I want to drop any entry of files that is not a regular file once the render is over. The count in the message then comes from files.size(), with %zu, and no longer from the fixed constant, so a partial write is reported honestly. If nothing is left, I print that the pages could not be written to folder either and return kExitFailure, because there is nothing to list. The test should make XDG_CACHE_HOME a plain file and expect exit code 1. It should also expect the exact two-line message naming the quillory-32 folder under it.